Evaluating a configuration with many sibling nodes under one provider is slow. Each sibling puts the provider's own option set into context all over again, and each placement checks every entry's option by name. Repeated work on an own set the host has left untouched should be skipped. Each sibling must still see the provider's set exactly as the host holds it when that sibling is evaluated.

Right now `ContextPass::ownSetAt` places a non-fresh ancestor's own set on the side for every descendant that reads it. For each entry, `keepBestMatches` calls `stillHas`, which looks the option up by name and catches exception code 102. `addBases` walks all of `module.options()` to find the `Uses` options. I plan three things. First, skip placement when the node's set is already known to be in context for its module. Second, check entries against a sorted list of the module's option addresses and fall back to the name lookup only on a miss. Third, copy `usingOptions()`, because finding a base may load modules through the host. The address check alone is not enough: a redeclaration can put another option under the same name, so a miss still has to try the name.

The risk is a stale skip. If the host changes the provider's set between two siblings, whether by giving values or clearing it, the skip must not apply, and a sibling already evaluated must keep what it read. The test pins this down. Three `user` children hang under `prov`, which holds v=2. The first child's legacy hook sets v=3 and the second's clears the set. The children should then see 2, 3 and unset in turn.